The viewer window keeps its content pane in its own fields. That means the rich text pane, the browser pane made on first HTML use, the "browser unavailable" flag and the id of the shown page, along with the code that switches between them, keeps them in the same place and moves focus. This logic is tangled into the window class and hard to follow or test on its own. It should live as one self-contained piece that the window only drives, with no change in how pages display, copy, select or wrap.

Today ViewerWindow owns text_, html_, htmlUnavailable_ and shownPageId_, and has its own EnsureHtmlPane, ShowInBrowser, PlaceHiddenContentPane, VisibleContentPane, ShowContentPane and PaneReplaced. Load resets shownPageId_, Close resets html_ before Destroy and text_ after, and Copy and SelectAll reach into both panes directly, while SetWordWrap reaches into the text pane. The switching rules (hide the outgoing pane, carry focus if it was inside it, keep the hidden pane on top of the visible one after a splitter layout, don't retry a browser that failed for this document) are all mixed into the window.

I'll move the pair into a ContentPanes member that is built from the window as both PaneHost and HtmlPaneHost plus textSettings_. The window keeps thin accessors. TextPane and HtmlPagePane delegate to it, and the window's VisibleContentPane and ShowContentPane simply forward. The window's PaneReplaced still has to update focusPane_ itself, because that is window state, and only then pass the new handle on so the splitter's right pane follows. The splitter is created after the text pane, so ContentPanes gets it afterwards through SetSplitter, and Release drops that pointer.

Ordering matters. The browser must still close while the parent window exists, so Close calls CloseBrowser before Destroy and Release after. Copy and SelectAll now fetch raw pointers each call and null-check them, because Html is null until the first HTML page. A test should pin down that a load followed by a close leaves neither pane alive, that the browser's failure flag clears on the next document, and that focus follows a pane switch.